The end-to-end tests still include the per-frame hook header from the interpreter folder and the runtime headers from the shell folder. Those headers have moved into the runtime area, and the hook registration has a new name. Until the tests follow, they point at paths and a hook name that no longer fit the project's layout, and they may stop building. The tests should keep probing each frame exactly as they do now. Only the includes and the name they use should change.

This test file, like the other end-to-end tests, hooks into each frame by registering a lambda under the step name "HandleFunctionKeys". It does this through SetStandInHook, which comes from interpreter/stand_in_call_log.h. It also reads gRuntimeState-style globals through shell/runtime_state.h. The hook facility and the runtime state now live under runtime/. The registration function is called SetStepHook, and its header is runtime/step_log.h. So the include of interpreter/stand_in_call_log.h becomes runtime/step_log.h, and shell/runtime_state.h becomes runtime/runtime_state.h.

I could leave forwarding headers or an alias for the old name, but that would keep two spellings alive. Every test should simply use the new name. The step names passed in, such as "HandleFunctionKeys" and "DrawScene", stay the same. The lambda bodies stay the same too, with their static frame counters, their checks of KitHeadlessPresentCount, and the facts they write. The hook should still fire once per frame at the same point. While I edit the include block, I'll also put the builder includes in alphabetical order, so opening_pictures and startup_game_builder sit after map_game_builder.

The same edit has to happen in the sibling e2e tests. Some of them include shell/input_state.h, shell/start_globals.h or shell/game_random.h, and those move to runtime/ as well. A test that only touched stand_in_call_log.h just gains runtime/step_log.h. No new test is needed. The existing playthroughs already pin this down, because they only pass if the renamed hook still runs every frame and the facts come out the same. I still need to check that no other caller uses the old name.